When replacing a set of compiled files, a failure after the last rename is reported badly. This covers the folder sync after the renames and the removal of the journal. The caller can end up saying no compiled file was replaced when in fact all of them were. The error should say that every file was replaced but the replacement was not finished, and that the next run into the folder finishes it. Separately, when a run cannot complete a set an earlier run left behind, the error should name the folder and the journal, not only the raw file error.

Today `commit_as_set` protects its renames. When one fails, it throws a `SetReplacementFailure` that lists which files were replaced and which were not, and the journal stays behind. After the loop it calls `sync_folder`, `delete_file(journal)` and `sync_folder` again with no handling. If one of those fails, a bare `RuntimeFailure` comes out. A caller that catches `RuntimeFailure` then cannot tell that the renames already went through. Any report built on that probably claims nothing was replaced, which is wrong: all three files are new and only the journal cleanup is unfinished.

I will wrap those three trailing steps and turn a failure there into a `SetReplacementFailure` with every name in replaced and none in not_replaced. Its message currently always says "X were not" or "X was not". With an empty not-replaced list that reads oddly and is false. So the constructor needs a second wording for the empty case: the files were replaced, but the replacement was not finished, and the next run finishes it. I am reusing the existing failure type rather than adding a new one. Callers such as the compile tool can then catch one type and mark the report as partly replaced, so the "no compiled file was replaced" suffix goes away. The header comment for the class has to widen to cover a failed step after the last rename.

The journal must stay in these cases. A missing temporary is taken as already renamed, so recovery of a set whose renames all finished should simply complete it and remove the journal. I also want to strengthen the comment about the journal owning the temporaries: nothing may delete a temporary named by the journal.

For recovery errors, I will move the body of `recover_interrupted_set` into an internal function. The public function wraps it and rethrows with the same number and a prefix: "cannot complete the replacement of compiled files that an earlier run left in <folder> (<journal name>): ". That gives the compile tool, which now runs recovery before clearing stale partials, a message a user can act on.

The table test for failed renames gains an operation field. The new cases are the sixth sync, which by the test's count is the folder sync after the renames, and the first delete, which is the journal removal. Both expect all names replaced and none not replaced, plus the "were replaced, but the replacement was not finished" words. They also expect the set state to read "new" instead of "mixed", and recovery to report completed. The state expectation becomes conditional on not_replaced being empty. The test where the journal is a folder now checks the full wrapped detail for /d rather than only the exception type.